A grid's summary row, shown with a fixed number of decimals, can show "-0.00" when a column's sum is a tiny negative value that rounds to zero. Such a sum should show as "0.00", with no sign, so totals do not look negative or wrong to users.

Today summaryText formats a summary two ways. With negative decimals it goes through numberText. Otherwise it calls QLocale::c().toString(value, 'f', summary.decimals) directly. Sums of doubles often land on something like -0.0000001. The 'f' format keeps the sign while rounding the digits to zero, so the user sees "-0.00". I don't try to clamp the value before formatting, for example by snapping tiny magnitudes to zero. Whether a value rounds to zero depends on the decimals, and picking an epsilon would be arbitrary. Instead I format first. If the text starts with '-' and reads back through QLocale::c().toDouble as zero, I drop the sign.

I'll put this in a small static helper, fixedText, beside numberText and use it in summaryText's fixed-decimals branch. The numberText path stays unchanged. A test should check three things. A small negative value such as -0.001 at 2 decimals gives "0.00". -0.005 and real negatives like -1.25 keep their sign. Zero decimals works, with -0.4 giving "0".